Some handles we keep hand back the file's contents exactly as they were when the file was opened, because the file is read whole at open. Today, keeping such a handle only checks that the name still points to the same device and inode. If the file is rewritten in place, it keeps being called fresh, and callers go on serving stale contents. Callers need a way, when taking a handle, to say it holds a snapshot. Any later change to that file's contents should then force a reopen, just as replacing the file already does.

At present `fm_kept_take` resets the record, calls `fm_keep`, resolves the path and watches it with `uio_watch(k->path, false)`. It stats the file and records its dev and ino, plus the directory fields used later. `fm_kept_fresh` trusts an unchanged watch epoch, or else a directory that is unchanged in time, dev and ino. Failing both, it stats the path and compares dev and ino. That is enough when records changed in place are read through the handle itself. It is not enough for a handle that holds what the file contained at open: a rewrite in place keeps the same inode and the same directory time, so every one of these checks passes.

I will have the caller say this when taking the handle, with a flag that defaults to false so existing callers are unaffected. With it set, I record the file's size and mtime at take time. I also refuse the take if the mtime is within two seconds of now, because a second write in the same clock tick would not change the time. The watch has to cover the file's bytes too, so I pass the flag through to `uio_watch` instead of `false`.

In `fm_kept_fresh`, directory vouching cannot stand in for a snapshot handle, since an in-place write leaves the directory untouched. So with the flag set I skip `dir_of` entirely and always stat, unless the watch epoch still holds. After dev and ino match, a different size or mtime makes the handle stale. After that the handle is fresh and no directory data needs recording.

Separately, `fm_keep` can fail for a handle of another back end, and that handle should stay as it is. I save `h->status` before the call and put it back when keep fails, since `fm_keep` probably touches it on failure; that is worth confirming. The header comment needs updating to describe the flag. Tests should cover:
- A same-inode rewrite that changes the size or mtime turns fresh false.
- A take right after a write returns false.
- A flagged handle in an unchanged directory is still statted rather than vouched for.
- A default take behaves as before.